Every order code's rules are spread over several separate places. One list says which codes each owner kind may give. Another says which codes need a text. A chain of string comparisons decides what the map shows. The check run before orders are sent has its own code lists for what Param5 must name: a system, a ship or a player. Adding or changing a code means finding and editing all of these, and they can drift apart. I want each code, for each owner kind, described completely in one place, with the orders file reader, the pre-send checks, the map and deletion all using that one description.

Today the knowledge about a code is split up. `KnownCode` keeps a per-kind array of string vectors. `NeedsText` has a switch over owner kinds that compares strings. `AddMapEffects` branches on `a.Code` strings to draw transfer and link lines, note markers, probe points and move or jump lines. The check before sending has its own branches on the code. XFER, LINK and CHNG need a system in Param5. MOVE, JUMP, LOAD and UNLD from a unit need a ship when Param5 is 1 or more. RPTTO and MISSN need a system when Param1 to Param3 give a place, and a ship otherwise. MESAG, PEACE, REPLY, BREAK and GIFT need a player when Param5 is set. Nothing ties these lists together, so a new code can be known to the reader but forgotten by the checker.

I plan to make one table with a row for each code and owner kind. Each row holds what Text and each parameter mean, whether the text is required, and what Param5 names as a small enum. It also holds function pointers for describing, refusing, applying, drawing and undoing, each null when the code does not need it. I considered keeping the switches but keying them on the typed `OrderCode` instead of strings. That removes the typos but keeps the logic scattered. A class per code would be heavier than needed, because most codes use only a few of these hooks. A flat table of plain rows can be searched by kind and code, and can be walked in listed order.

The Draw hook takes the leg a move or jump starts from. The header needs that type, but only by pointer, so I can forward-declare it there and define it next to the table. The pre-send checker then looks up the row once and switches on its target. It also skips lines whose code the owner does not give. I need to confirm that skipping those lines does not drop some other check that used to run on them further down that loop. Other callers that compared against "MOVE", "JUMP" or "XFER" should use the typed code and its helpers, so that no string literal of a code is left behind.

There are edge cases to watch. A row now belongs to one owner kind. Before, the checker's system check for XFER, LINK and CHNG ignored kind, while its ship check required a unit owner. The table's rows must reproduce exactly the pairs the old `KnownCode` lists allowed. A LINK whose Param5 is the owner's own system must still draw nothing. The place test for RPTTO and MISSN must stay "any of Param1 to Param3 nonzero".

For tests, I want these pinned down. Every kind-and-code pair from the old lists has a row, and no other pair does. The set of codes that need text matches the old `NeedsText`. Each target kind produces the same "system", "ship" or "player" message as before. A code looked up under the wrong owner kind, such as MOVE for a system, finds no row.